Each data module hand-lists its stored components twice: once as member pointers in the header and again in a Publish method of p.Field calls. The two lists drift out of sync easily. The components a module publishes should come from a single declaration shared with its stored form definition.

Today TCuentasTerceros declares QBorrar, PBorrar, PInterfaces, CBorrar, CInterfaces and DInterfaces as protected pointers, and CInterfacesID and CInterfacesNOMBRE as private ones. Its Publish then registers all eight by name with p.Field. Tfdmbnc, Tfdmcmp and TfdmInv repeat the same pattern with much longer lists. Adding or renaming a component means editing two places, and a missed entry only shows up when the stored definition loads.

I'll make TCuentasTerceros also inherit from TCuentasTercerosComponents, which comes from forms/TCuentasTerceros.h, and have Publish delegate to its templated PublishComponents<TCuentasTerceros>. The other modules get the same treatment. The pointer declarations and the now-unused forward declarations of TDataSource, TIntegerField and TStringField come out of the header. The member names must stay exactly the same, because EnlaceLibro and the helpers reference them unqualified. Access moves from protected and private to whatever the base declares, so that still needs a look. A test should load each stored definition and check that every named component, including the CInterfaces fields, resolves to a non-null member.